Today the Linux input code turns touches, keys and the lid switch into the windowing platform's raw events: mouse records with a button mask, and key codes sent once on press and once on release. Everything downstream then has to decode platform numbers to learn what the user meant. Input should instead arrive as the program's own user events: touch down, move and up; play/pause, previous, next, volume up and down; flip closed and opened. A key release should produce nothing. Input problems should be reported through the program's log rather than written to stderr directly.

Right now `InputTranslator::feed` walks a local `KEYS` table that maps Linux key codes to platform codes such as 0x1005 and 0x1014. It pushes a key event for every press, auto-repeat and release, because the value only picks the press flag. The lid switch goes out as `FLIP_KEY`, pressed or released. Touches leave `report` through `mouse(x, y, buttons)`, with buttons 1 for both the first contact and every later move and 0 for the lift. So a consumer cannot tell a press from a drag without keeping state of its own, and every key costs two events, one of which means nothing. The tests encode exactly that: "mouse 10 20 1" and "key 4116 press"/"key 4116 release".

The wanted behaviour is to deliver `UserEvent`s through `Command::deliver`. `report` already tracks `pressed` and the last shown position. It can push `TouchDown` when `pressed` is false, `TouchMove` only when the position changed, and `TouchUp` at `shownX`/`shownY` when the contact ends. For keys I would rather not keep a second table here. The protocol side also needs to map inputs to actions, so the translator should ask one shared lookup, `actionForLinuxKey`, probably declared alongside the user event type (I need to check where). Only a nonzero value acts, so the press and the auto-repeat (value 2) each produce the action and the release (value 0) is dropped. `BTN_TOUCH` still has to set `touching` before that lookup, while `BTN_LEFT` and other unknown codes must stay silent. The lid becomes `FlipClosed` for a nonzero value and `FlipOpened` otherwise. Unlike the keys, both edges of the lid matter.

Error reporting changes with it. `reportProblem` calls `fprintf(stderr, ...)` now. I'll route it through `logErr` from config/log.h so input problems go through the same log as the rest of the program. That lets the tests replace gtest's internal `CaptureStderr`/`GetCapturedStderr` with a `LogCapture` and compare `log.err()`. The message text, "brelko: input <path>: <why>", stays exactly as it is.

Several edge cases are worth keeping in the table-driven tests. A motion after a press with unchanged coordinates must stay silent. Positions reported before any touch must produce nothing until the touch arrives, and then arrive as a single touch down. After SYN_DROPPED the buffered records, including a key, must still be discarded, so only the down and the later move survive. For multi-touch, a second finger or the single-touch copies must not move the pointer. A lone remaining finger stays silent after the first lifts, and a new contact produces a fresh touch down. Rotation and calibration only change the coordinates, so those cases keep their numbers and just change their labels.

The EvdevSource tests need care because of the release rule. The fifo test used to write a release as its second message and expect "key 4101 release". A release now produces nothing, so that second write has to be another key press (code 165) whose action the test then checks. The recorded-file cases shrink from four events to three: down, "next", up. The failing-device and vanished-device tests now expect "flip closed" and "volume down" from the log-captured runs.

Other parts have to follow. The desktop window test and the protocol parser test describe the same new events, and `describe` has to print them as "touch down x y", "play/pause", "flip closed" and so on. The tests should pin down the full key mapping, including the codes that must be ignored (KEY_A, KEY_KPENTER, KEY_STOPCD, BTN_LEFT), and that press and repeat each act exactly once while the release does not.